Receiving a file is tangled into the connection code today. The connection class picks the name, creates or continues the part file, writes it, checks the digest, watches progress, and keeps the part-file records up to date. The part-file handling itself reaches into the record of part files on every create, resume and close. Any second protocol would have to repeat all of this. The wanted outcome is one shared place where every incoming file is admitted, written, checked and saved the same way, whatever protocol delivers it. Part-file handling should only deal with the file on disk.

Right now ReceiveFile::create and resume take a PartFiles reference, a PartSender, the offered bytes and the size. They store a PartFiles pointer in parts_, call parts.begin once the file is open, and on close call parts_->keep for an incomplete file, or parts_->forget for both the part path and the final path once the file is complete. The connection class holds its own PartFiles reference, a ReceivedTree, the FileDigest, size, offset, total and a progress timer, and it drives openPart and verify itself. The part file's bookkeeping is therefore split across two layers, and neither layer can be reused.

I'm moving all per-file work into a new FileIntake object that owns the ReceiveFile, the digest, the tree and the PartFiles reference. ReceiveFile stops knowing about PartFiles. create takes an IsLeftover callback, a std::function over the part path, and the intake can wrap parts.canTakeOver with the sender in it. resume takes only the part path and the size. This keeps ReceiveFile a pure disk object. The begin, keep and forget calls have to move up into the intake, at the same points as before: begin after a successful create or resume, keep when a file is left incomplete, forget of the part path once a complete file is closed, whether or not the sync succeeded, and forget of the final path once it takes its name. It would be easy to drop that last rule, that a whole file is never taken over even when naming fails, so the intake must keep it. The header no longer needs the forward declarations, but it needs <functional>.

The connection then holds a FileIntake in place of those fields. refuseFile takes a FileRefusal and a size, and settled replaces verify. Tests should pin down a few things. A leftover accepted by the callback is truncated and reused, while any other existing part name makes the file move to the next numbered name. Resume returns the held byte count. After a complete close the record no longer lets that path be taken over.